The design benchmarks time a whole thickness design (RunDesign) for mixes of 1, 10 and 65 aircraft. That figure includes both the bisection and the scan for a thicker failing slab that follows it. Nobody can tell how much of the time is the bisection and how much is that scan. I want the bisection timed alone, for the same three mixes, so the scan's share is the difference between the two.

BM_RunDesign builds a session with a mix of 1, 10 or 65 aircraft and times the full RunDesign. After finding the thickness, RunDesign also scans for a thicker slab that fails, from the design thickness up to 30 in. That scan can cost up to 520 mix damages, so the one number mixes two quite different costs. I'll add a sibling benchmark that calls BisectThickness directly, which probably lives in design/aircraft_step.h, so that header needs including. The inputs should match BM_RunDesign: the same SessionWithMix(n) and the same Arg(1), Arg(10) and Arg(65) with microsecond units, so the two rows compare directly.

The DesignBasis comes from ReadDesignBasis(model) once, outside the loop, so that reading the model isn't timed. RunDesign probably pays that cost too, which makes the difference slightly more than the scan alone. The file's opening comment should mention the bisection benchmark, and the new benchmark's comment should state that the difference from BM_RunDesign is the scan's share. Passing the bisection's thickness() to DoNotOptimize keeps the call from being optimised away. This is a benchmark, not a test, so there is nothing to assert.